Evaluating a rule's premise in backward-chaining mode has no direct tests of its own. It is only exercised indirectly through full inference runs on the example knowledge bases. So a regression in its individual results could go unnoticed. Those results are the logical value, the premise and conclusion CFs, the "rule not accepted" reason text, the trajectory entry, the stored conclusion CF of the rule, and the list of facts still lacking a value.

I want a table-driven test that pins these down for the tricky cases:
- AND and OR with an unknown operand
- algebraic t-norm rounding
- NOT
- a conclusion CF exactly at and just below the threshold
- an enumerated fact whose value row is still "???"

Today the tests reach TOcenaReg::OblWartLogPolaPrzesReg only through whole-system scenarios built from fixture files such as wnios_kociol.json. Those tests check the final state of facts, which is too coarse for this function. It returns a TWynikReg with a logical value, cfPrzes, cfKonkl, przyjeta and przerwanie. It also writes a trajectory row, updates CFKonklReg on the rule, and fills a list of fact ids that have no value yet. None of that is asserted individually, so I want a focused test against a tiny inline database.

I will build one small Stanowisko from inline JSON, with just enough facts for every case:
- an enumerated intermediate fact with two value rows
- an intermediate real fact set to "???"
- a few entered numeric facts with chosen CFs
- a final logical fact for the conclusion

There is a single backward rule with a placeholder premise. Rather than a fixture per case, I read the rule with dostep::regula and overwrite PrzesReg and CFReg on the in-memory TRekReg. I set s.konfig.TNormaIloczyn per row and flip row x of fact a with one UPDATE. Row x gets "tak" at 0.8, or "nie" at 0.6. That keeps every case in one data table and puts the expected numbers in the table, where they are easy to check by hand.

The cases and the values I expect:
- AND with an unknown real operand should give UNKNOWN with zero CFs, and fact 2 should appear in the missing-value list.
- OR of a FALSE at 0.6 with that unknown should stay FALSE at 0.6 and still report fact 2.
- With the algebraic norm, 0.55 times 0.55 is 0.3025, which should round to 0.3 as the premise CF. Times CFReg 0.9 that gives 0.27.
- NOT of a true premise with CF 0.9 should give FALSE at 0.9.
- For the threshold I use a fact with CF 0.05. With CFReg 1 the conclusion CF equals 0.05 and the rule should be accepted. With CFReg 0.998 it becomes 0.0499, and the rule should be rejected with the "below threshold" reason.
- An enumerated row still at "???" should yield UNKNOWN and list fact 1.

For the reason column I compare against the shared PRZYJETA and UNKNOWN strings the file probably defines earlier. For rejections I use the full "Reguła nieprzyjęta…" prefix, so the wording is pinned exactly. przyjeta is asserted to match whether the expected reason is the accepted one.

The trajectory should hold exactly one row. It carries step 1, position 1, iteration 4 (the value I pass in), direction "wstecz", and CzyOdpalTraj "nie" even for accepted rules, since this call only evaluates and does not fire. CFKonklReg is compared after rounding to nine digits in SQL against QString::number of the returned cfKonkl. That avoids float noise while still checking that the stored value matches what was returned. I also assert przerwanie is false, so an unexpected interrupt fails loudly instead of silently yielding odd values.

The value is printed through tekstWartLog and joined with both CFs into one "value|premise|conclusion" string. A mismatch then shows all three at once. QList<int> as a test column should work with Qt's automatic metatype registration. That, and the exact visibility of TOcenaReg, TWynikReg and TrybOceny from this test file, still needs a quick look. No production code should need to change for this.